A very long single line shown in a system edit box (Windows, Wine) takes tens of seconds to lay out, because the box's layout cost grows with the square of the line's length. Long lines should appear promptly and wrap exactly as the box itself would wrap them.

Today RowCuts only splits long words that are wider than a row, at the places where their rows start. A line of ordinary words is still handed to the box whole. The box measures each row against the whole rest of the line, so its cost is quadratic. It treats a soft line break as the end of a line, though, and a line that is one row long costs only that row. So I want a function, WrappedRowStarts, that works out where the box's own wrapping would start each row. The box then gets those breaks already placed and never has to measure the long line. It works through an abstract RowFit that reports size, blanks and how many characters fit from a given point. That way the real widths can come from the box's font, and tests can use fixed widths.

The rule is this. The end of a row is clamped so the row holds at least one character and never runs past the end of the line. If the end lands inside a word, it moves back to where that word starts, unless the word fills the row alone. Blanks after a full row start the next row, because a row ending in them would be wider than the box. Lines shorter than shortest_line, 1024 by default, get nothing back, since their cost is small. The tests should pin down these cases: a line that fits one row, plain words, a word that fills a row alone, a long word after a short one, blanks after a full row, and a width of zero. Callers that send text to the box still need a look, to insert the breaks.